The records entries of the main window's File menu (Back up, Restore, Import, and the Export submenu for CSV and calendar) are built inline in the window class. They should come from the records module instead, so they can be added again elsewhere with the same names, labels and behaviour.

Right now MainWindow::BuildMenus makes each action by hand. It sets the object names BackUp1, Restore1, Import1, Export1, ExportCsv1 and ExportIcs1. Back up and CSV export call SaveEveryView first, then run their dialog over *dir_. Restore and Import call the window's member functions, and the calendar export uses Cycle(). I am moving this into a function in the records-actions code, next to the dialogs it runs. The window's own parts (saving the views, restore and import with their reload, and the current cycle settings) come in as std::function hooks, so the records code never needs to know about MainWindow.

The function keeps a pointer to dir, which probably lives as long as the window does. Both need a check. Labels and object names must stay the same, and a test should find each action by object name, trigger it, and check that saveViews runs before the backup and CSV dialogs. Along the way I am also moving the View menu's mnemonic logic out into MenuText and the window-raising logic out into BringToFront.